The key codes the game and its tests react to, such as Escape, Return, Space, Tab and the arrow keys, are written out again and again as bare numbers or as small local constants. They appear in the message box, the skip-key check, the startup dialog window, and several test files, including the in-game menu test with its own `kEscapeKey = 1`. These copies can drift apart, and a raw `57` or `1` in a test says nothing to the reader. Every place should name the same key the same way, from one shared definition in the platform layer.

Right now the in-game menu test defines `kEscapeKey = 1` in its anonymous part and passes it to `Tap` wherever Escape is pressed. That happens when Escape leaves the diary for "inmenu", when a message box is expected to ignore Escape, and twice in the trader test, where the first Escape ends the trade and the second opens "inmenu". Other places hold their own copies of the same values. The title-screen test has `kKeyEscape = 0x01` and `kKeyReturn = 0x1C`. The message-box window and the skip-key check each define Escape, Return and Space, and the box also defines numpad Enter. The startup dialog window defines Tab, Up, Down, Home, End and the page keys, and its test defines Tab and Down. The dialog-surface and message-box tests use plain literals like 57 and 28.

The values agree today, but that is luck. A shared header, platform/KeyCodes.h, in namespace `plat`, gives one source of truth for the scancode-style numbers that `KeyCodeFromScancode` and the injection helpers speak. I prefer this over keeping the file-local constants and adding a comment, because that still leaves copies that can drift. It also fits better than a per-module enum, since these codes cross the platform/game boundary as plain ints and are used in `switch` cases and `InjectKey` calls.

In this file I include the header, drop the local constant, and write `plat::kKeyEscape` at each `Tap`. No `using` is needed, since there are only a few uses. Elsewhere, the title test can pull the names in with a `using` declaration. The dialog window's `switch` cases need the qualified names, or a using, because they live outside `plat`. The header must cover every key that is currently in use, including numpad Enter, A, Tab and the navigation keys. Tests that now spell out `kKeySpace`, `kKeyDown` and similar without qualification probably rely on a `using namespace plat` or on being inside the namespace, and that still needs a look.

No behaviour should change. The existing tests are the check: the menu, trader, title, dialog and message-box tests should pass unchanged in meaning. The message-box table should keep A and Tab as the keys that do not answer the box.